An empty value given to an argument that names something is not refused consistently. This covers a zone id, a tenant, a CIDR, or an audit filter such as --object, --actor, --action or --tenant. Some of these empty values reach the request or its query today. Others are refused only later, with the command's own "must not be empty" message. Every argument that names something, whether positional or option, should refuse an empty value while the command line is parsed, before any request or write. The refusal should exit 2 with the parser's standard "a value is required" error. Users should get the same early and uniform refusal whichever command family they use.

In this file the positionals built by id_arg and tenant_arg, and the CIDR of `zone create`, are plain required positionals. Nothing at the parser level stops them from taking "". The same holds for the --object, --actor and --action options of `audit events` and the --tenant and --action options of `platform audit`. Some of these were caught later by per-command checks, which printed "error: X must not be empty". Others, especially the optional filters, could probably pass "" straight into a query. The empty-argument test now expects the parser's own message, "a value is required for '…' but none was supplied", followed by the --help hint, for --tenant <TENANT> among others. So the refusal has to move into argument parsing.

The builder offers a marker, name(), that says an argument holds a name and must not be empty. Other command files are gaining it on their host, id, team, suite and rollout arguments. I will chain it on every naming argument here. It goes before required() on positionals and before help() where there is one. Putting the check on the argument declaration means each command cannot forget its own check, and the error text comes out identical everywhere. I leave --since and LABELS unmarked. --since is a timestamp, not a name. LABELS are KEY=VALUE pairs that the command reads itself. The KIND/ID help on --object stays.

Anything that uses id_arg, such as `zone delete`, picks the check up without further work. Any later "must not be empty" checks in the matching readers are probably now unreachable for these arguments and deserve a look. The test should pin down several things for these commands: an empty positional or option value exits 2, prints nothing on stdout, sends no request, and stderr matches the parser's message exactly for both positional (<ID>) and option (--tenant <TENANT>) forms.